The script editor window says little about the file it holds and gives no sign while it is working. A large script opens, saves or previews with no busy cursor, so the window looks frozen. Nothing under the list shows the file's name, whether it has unsaved changes, how many lines it has, its encoding or its line ends. There is no quick way to reopen a recent script, and dropping a script file on the window does nothing. The window should show this information, keep it up to date after new, open and save, and show a wait cursor during slow file work.

Today openScript calls SaveOpen::ReadScriptFile and either shows the error or puts the rows and source into the list and resets the modified state. SaveFile_Click builds the bytes and writes them, then clears the modified flag. NewFile_Click clears CurrentFile, m_consented and the modified flag. None of these runs under a wait cursor, and none tells anything outside the model that the current file has changed. A status bar and a recent-files list both need that signal. A status bar that only listens to modifiedChanged and model resets would miss a save of an already clean file, and it would miss a change of CurrentFile when the modified state stays the same.

I'll add one hook, currentFileChanged(), and call it after NewFile_Click, after a successful openScript, and after a successful save. The status bar refreshes from it, and the recent files are updated when there is a file. For the busy cursor I'll use an RAII BusyCursor that lives only around the read or the build-and-write. The error message has to be shown after that scope closes, so I copy the error or problem text out of the block and report it once the cursor is restored. Otherwise the message box would appear with an hourglass still showing.

In the save path I restructure so that problem comes either from rowMessage or from FileServices::saveFile, and a single `saved` flag decides whether to fail. When openScript fails, nothing is touched and currentFileChanged is not called. Command2_Click, the preview in the window file, gets the same treatment.

Tests should check that the cursor is back to normal after open, save and preview, including on failure. They should check that the status bar shows the new name, the modified mark, the line count, the encoding and the line ends after new, open and save. They should also check that a saved or opened file appears in the recent list.